When a trainee tabs back to a filled field on the form, Orca reads it one character short. "Smith" comes out as "Smit selected", and a one-letter entry is read as empty. This happens in plain text boxes and in the line edits of the pick lists. Masked fields already read what was typed, but they should also read the whole entry. Every filled field a screen reader lands on should be read in full, with its selection and caret. A client should also be able to edit the plain text boxes within their validator's rules.

Right now only a MaskedField gets its own accessible interface. MaskedFieldAccessible reports the typed text instead of the mask form, and it keeps the caret and selection within that text. Plain text boxes and pick-list line edits fall through the factory to Qt's stock line-edit interface. Both paths share one flaw. When asked for the attribute run around an offset, they answer with an empty run from the offset to itself. The masked interface does this explicitly in `attributes`, and Qt's interface does the same. Orca builds a line by joining attribute runs from the start until one reaches the line's end. An empty run ends the line early, which explains "Smit selected" for "Smith".

The fix is for `attributes` to answer truthfully. A line edit has no attributes of its own, so one run covers the whole text. Any offset from 0 to characterCount gets the run 0 to count. Offsets outside that range get -1/-1. The count itself is accepted because a caret at the end is a legitimate place to ask.

I can't patch Qt's interface, so our own line edits need an interface of ours. Instead of copying MaskedFieldAccessible, I'll generalise it into LineEditAccessible over any QLineEdit. The only thing that differs in how the two read is a virtual `readText`. The base returns displayText, or an empty string when the echo mode isn't Normal, so a password is never read; the state also sets passwordEdit. MaskedFieldAccessible then overrides readText to return typedText. The factory gives the new class to TextBox and to QLineEdit children of PickListBox. A host's other line edits keep Qt's interface, since I don't want to change behaviour outside the form.

Taking over from Qt's interface means losing whatever it provided, and editable text is the part clients use. So the base also implements QAccessibleEditableTextInterface. insert and delete both route through one `replaceText`. It refuses a read-only field and out-of-range offsets, and it runs the line edit's validator, dropping anything the validator doesn't accept as Acceptable. That way a client can do only what a trainee could. setText on the Value goes through the same path. A masked field is edited only by keys, since the mask decides where each key lands. So MaskedFieldAccessible returns no editable interface and ignores setText of the Value.

Two smaller fixes come along because the masked version measured things wrongly. characterRect assumed a fixed 2-pixel margin from the contents rect, which breaks once the text scrolls. I'll measure from the caret rectangle (Qt::ImCursorRectangle) and offset by the text width between the caret and the requested character. scrollToSubstring ignored the end index; it now sets the cursor to the end and then back to the start, so both ends come into view.

The test should copy how Orca walks a line. For a text box, a one-letter text box, a fully and a partly filled masked field, and a pick list: fill the field, Tab away, Shift+Tab back, and wait for the whole text to be selected. Then check that characterCount equals the expected read text and that the selection reads that text. Finally, walk the attribute runs from offset 0. Each run must contain its offset, and the joined line must equal the read text, for example "04/15/1980" for the birth date. I also need to check that the existing read-only viewing test still passes, now that pick-list line edits go through our interface.